Disabled command buttons do not plainly look disabled. The window tests check that disabled captions, boxes and lists stay readable, but not that a disabled button is visibly greyed. A disabled button's caption should be readable yet clearly dimmed against its face, measured from the palette it is drawn with.

The sight window's opening test asserts that FaintDisabledText(*w) is empty. That helper only reports disabled text that is too faint to read, so it checks one side of the question. The same call appears in the noon window tests. The other side is buttons. A disabled push button whose caption keeps near-full contrast on its face looks enabled, and the tests would not notice.

I am widening the check rather than adding a separate one at every call site. The helper will report faults in both directions, and I am renaming it DisabledTextFaults so the name says that. For buttons the wanted band is a caption at 3:1 to 4.5:1 on the face, computed from the button's own palette. Every caller has to move to the new name: this sight window test, the noon window tests and the every-window test; the stale-result test can call it too, to assert that disabled Save for Fix and Meridian Diagram look disabled. The every-window test should also check each captioned QPushButton and skip picture buttons like Print, which have no caption to measure.